The C++ sources are formatted for a narrower column limit than the project now uses. Short expressions are broken across several lines, such as the name-start check in the SQL lexer. Reflow the code to the wider limit so it reads consistently, and leave behaviour unchanged.

In this file, isNameStart wraps its return expression onto two lines. It accepts ASCII letters, underscore, or any byte at or above 0x80, so every byte of a multi-byte UTF-8 character counts as part of a name. The expression fits on one line under the wider column limit, so the wrap is only a leftover of the old setting. Other files carry the same kind of wrapping: function signatures, snprintf calls, switch cases and a keyword table. I want a single formatter pass across the tree rather than hand edits, so the layout stays consistent and reproducible.

The logic must not move. The comparisons, the unsigned char cast and the 0x80 bound stay exactly as they are. isNameChar still builds on isNameStart plus digits and '$'. No test should need changing. The existing lexer and splitter tests, including names with multi-byte characters, should pass untouched, and that confirms the reformat is purely cosmetic.